When a batch of conversions writes into a single output directory, two inputs can map to the same output name. Examples are a/take.wav and b/take.wav, or take.wav and take.wv in the same folder. Today both jobs report "done", but the later one silently overwrites the first one's output, so one conversion is lost without any sign. Within a batch, the first input should keep the name. Any later input that would produce the same name should fail with a message naming the input that already owns it. Once the batch has ended, the name should be free to use again.

Right now JobQueue::Convert calls ConvertFile with the caller's OutputOptions and then marks the row "done". Nothing remembers which output names jobs in the same run are already writing. With OutputOptions::directory set, or with two inputs that differ only in extension, MakeOutputPath produces the same leaf for both inputs. Both jobs then write to that one path and both end as finished. A pool with a single worker does not prevent this, because the jobs simply overwrite one after the other.

The name is only known inside ConvertFile, after the format and origin are settled, because it depends on them. The queue therefore cannot check it up front. I will add a claim callback to OutputOptions. It takes the output name, is called before anything is written, and throws to refuse the name. The queue wraps whatever callback the caller gave: it copies the options, installs its own claim, and has that claim forward to the caller's claim if one is set. The queue's claim records the name in a claimed_ map from output name to input path, held under mutex_. try_emplace returns the existing owner when the name is taken. If that owner is not this row's path, it throws a runtime_error saying "output name already taken by" followed by the owner. The existing failure handling in Convert probably turns that into a Failed state and shows the text on the row; I still need to confirm it keeps the message. The conversion side has to call options.claim before opening the writer, and that also still needs a look.

A claim keyed on the input path means that if the same input is claimed again, the claim goes through rather than being refused. That seems right for re-queuing the same file within a batch.

Deciding what counts as a batch is the central choice. RunJob already has a point where activeJobs drops to zero and abortRequested is reset. Clearing claimed_ there, under the same lock, makes a batch "everything that ran while the queue stayed busy". I could clear per job instead, but that fails: the first job might finish before the second starts and the collision would go unnoticed. Keeping the map forever would refuse legitimate reconversions later. Keying on the exact string is simple. It will not catch case-insensitive collisions or different spellings of the same directory. I accept that for now.

One edge case is that a refused job must not touch the first job's file. That holds only because the claim fires before anything is written, so the call order inside the conversion matters. Aborted or failed jobs keep their claim until the batch ends. That errs on the side of not overwriting.

The test builds a/take.wav and b/take.wav and points both at one out directory. It runs them on a one-thread pool and waits until no row is Queued or Running and activeJobs is zero. It then checks that the first row is Finished and "done", and that the second is Failed with a message containing "already taken by" and the first input's path. It also checks that exactly one file exists in out. Finally it queues b/take.wav alone in a new batch and expects "done", which shows the claims are cleared between batches. While here, I am also moving the Conversion.h include to the top as the file's own header and rewrapping long lines.